When a module-driver library cannot be found, the table the loader returns should say which library was missing. With a handful of failed loads each table does keep its own text, but that should hold however many tables are loaded, say fifty. It must also hold once a table is bound and answers the system's kelqorm_error_message, and when the table is wrapped for tracing. Calling a failed entry outside its table must never quote another table's library path. At worst it should give a generic "driver missing" message, so the error a user sees names the right file.

Today the loader tests read a failed table's message by calling its error_message pointer directly, in both the error_text helper and the long-path buffer test. That pointer is a plain function with no argument that identifies the table. So the text it writes has to be found some other way than from the table it belongs to. The existing test EachFailedTableKeepsItsOwnText checks this with only a few tables. I suspect that scheme does not scale, and I can't see from the tests alone how it picks the text. With many failed loads, texts could be shared, overwritten or run out, and I need to check the loader to be sure.

What I want is for the error text to travel with the table. Each failed table keeps its own "Не найдена библиотека <path>" and hands it over when called through the table's context. platform::call<&platform::KelqormApi::error_message> already forwards through the table. So the test helpers should ask that way too, because that is how the forwarding functions reach the entry. The bare entry, called past its table, then cannot know its library. It should answer with the fixed "Не найдена библиотека драйвера модуля" rather than guess, and it must never return a neighbour's path. I would rather that than keep a bounded pool of per-table stubs, which only moves the limit.

The new test loads fifty tables from distinct nonexistent paths and checks every one by index. Then it binds tables 0, 17 and 49 in turn through platform::bind_kelqorm. Each time the global kelqorm_error_message, asked about VI_ERROR_TMO, must return VI_ERROR_LIBRARY_NFOUND. It must also write "Ошибка BFFF0015. Не найдена библиотека " followed by that table's own path. So binding has to carry the context as well, not only the pointer.

After unbinding with nullptr, platform::traced(tables[3]) must give table 3's text. That means the tracing wrapper needs to pass the context through, which is why the test needs trace.h. It also needs vector to hold the tables. Finally the test calls tables[5]->error_message directly and expects VI_ERROR_LIBRARY_NFOUND and the generic text. That fixes the behaviour of an entry taken out of its table.

The long-path test must keep its guarantee when it goes through call<>. It fills a buffer KELQORM_TEXT_LEN + 16 long with 'Z' and checks two things: the length stays at most KELQORM_TEXT_LEN - 1, and the byte at KELQORM_TEXT_LEN is still 'Z'. So the context-aware path must truncate inside the caller's buffer just as before. The Cyrillic path segments make it likely the cut lands inside a multibyte character. Whatever loader code builds the text needs a look to confirm it still stops within bounds.